A participant in a call keeps using network bandwidth and CPU when there is nothing to send or show. With their camera off, the publisher still encodes and sends a stream of black pictures. With the microphone muted, it still encodes and sends Opus silence. On the receiving side, pictures from a peer whose video is not on screen are still decoded whenever they arrive. Nothing should be transmitted for a camera that is off or for a muted microphone, and unwanted remote pictures should not be decoded. The link-health report must not mistake this deliberate silence for a dead connection.

Today the publisher feeds an input-selector from two inputs: the camera, and a live videotestsrc that produces black frames forever. SetVideoMuted only switches the selector, so black 640x480 frames keep going through the VP8 encoder and into webrtcbin. The microphone path has no gate at all, so a muted microphone still produces zero-filled buffers that get encoded and sent. On the subscriber side, OnRemotePad builds a decoding branch for every VP8 stream that has an owner. When JanusRoom pauses a peer, the server stops forwarding, but the decoder stays linked in. If pictures arrive while the peer is unwanted, they are decoded and drawn to nobody.

The offer is the constraint I have to work around. The first encoded buffer carries the caps, codec and ssrc the offer is built from, so the first buffer must still reach the encoder. Because of that, I cannot simply stop the sources. I will keep the black source but give it num-buffers=1, so it supplies that one picture when the camera starts off. I drop its EOS with an event probe so the stream does not end. I then replace the one-shot offer probe on the encoder's output with a persistent OnEncoded probe that does three jobs: it creates the offer on the first buffer, it drops video while videoMuted is set, and it drops sound while the latest raw buffer was silent. It also counts what it lets through in handedOn, which MeasureLink copies into LinkCounts. JanusRoom can then tell "sent nothing because nothing was meant" from "sent but unheard".

For sound, dropping only encoded output would still spend encoder work on silence. I add an OnSound probe on the encoder's sink pad that checks whether the 16-bit buffer is all zero bytes. Once soundEncoded is set, meaning the encoder has given at least one packet for the offer, it drops silent buffers before they reach the encoder. The first non-silent buffer after held silence gets the DISCONT flag so the encoder and payloader start a new stretch cleanly. This only catches true digital silence: a muted microphone that still has something mixed in keeps sending, and I think that is correct.

On the subscriber, OnRemotePad now picks between a decoding branch and a plain fakesink depending on StreamOwners::VideoWanted. It remembers each video pad, with its uid and whether it is decoding, under receivedLock. PeerConnection::SetVideoWanted builds the replacement branch and installs an IDLE pad probe that unlinks and removes the old branch and its sink (locked state, then NULL) and links the new one. That way the swap never happens while a buffer is in flight. I make the decision and do the bookkeeping under the same lock as the swap, so a view that appears while a pad is being added cannot be missed. The stored pads are referenced and must be released in the destructor.

Elsewhere, JanusRoom's set of muted peers becomes a set of wanted peers, since a peer's pictures should now be off unless a view asks for them. That set has to be pushed into StreamOwners both at construction and on every change. OnSent must only count unheard reports when something was actually handed on, and reports a zero send rate when nothing was.

A test should check several things. A publisher with the camera off from the start still produces an offer but sends no video packets after it. A muted microphone sends no packets after the first, and handedOn stays flat. Unmuting resumes sending. A subscriber given an unwanted uid holds no vp8dec for it, and switching wanted on and off swaps branches without stalling the pipeline. Finally, the link report does not declare the connection down while everything is muted.